When the program stops getting sound blocks for a while during a recording, for example because the UI thread stalls for ten seconds or the sound card goes away, that time is simply missing from the WAV file. The file ends up shorter than the span from Record to Stop, and everything after the stall is shifted earlier. The recorder should be able to take that gap as silence placed exactly where it happened, for any sample rate decimation and bit depth. It must not report a disk that could not keep up, and writing a long gap must not freeze the UI.

Right now `WavRecording` only knows about real samples. `add` copies blocks into one half of `recordBuffer_`. When `fillPosition` reaches `R`, it flips `fillHalf`, bumps `pending` and asks the listener for a disk write. `writePending` then drains every waiting half through `writeHalf`, which copies the half into `halfBuffer_` and writes one sample in every `D`. Nothing can stand for time that passed without samples, so a stall leaves no trace. I want a way to queue silence in its proper place among the halves.

Ten seconds of silence can be many halves' worth, so I don't want to materialise it in the ring buffer. I'll count it instead. Samples that fit in a half already partly filled are zeroed in place with `fill_n`, because they belong after that half's data. If that completes the half, it goes through the same hand-off as `add`. I'll pull that hand-off out into `halfFilled` so both paths share it. Whatever remains becomes a lead count: silence to write before the half that fills next. While both halves are waiting (`pending == 2`), `fillHalf` points at the oldest waiting half, so its lead slot already means something else. New silence there goes to a separate `nextLead`. When that oldest half is written and `pending` drops to 1, the same half becomes the one that fills next, and `nextLead` moves into its lead. That keeps the order exact in every state.

Writing becomes one step at a time. A step is either at most a half's worth of the chosen half's lead, or the half itself. The chosen half is `1 - fillHalf` when one half waits, otherwise `fillHalf`. I'll split the size check and encode loop of `writeHalf` into an `append` that can emit zeros, so silence goes through the same `maxFileBytes` limit and fault handling as real data. `writePending` takes a step count, so the caller can bound the work per timer call and ask again while work remains. `flush` passes the largest count so everything lands before the trailer. I'll add `writeHalves`, which drains only waiting halves, with the silence before each, and stops when none waits. The caller needs it so the blocks right after a stall have a free half, even if the write timer comes only after them. `stopOnFault` must clear the lead counts too, or a stopped recording would still report work.

Two edge cases need care. The first is silence of zero or negative length, which I ignore. The second is silence while both halves wait: nothing can be zeroed in place then, so it must all go to `nextLead`. The `pending < 2` guard on the in-place fill handles that. After queuing, I report `SamplesPlayed` and ask for a write if anything is waiting.

Elsewhere, the file-level class needs a public silence entry point that checks mode, drains waiting halves first, and then forwards the silence. `WriteToDisk` and `BufferFull` should test for any work, not just full halves, and `WriteToDisk` should cap its steps and re-ask the listener while work remains. I'll also need a `hasWork` accessor on the recording, probably `pending > 0` or any lead non-zero. I'll check it is declared that way.

Tests should pin the following. The file equals the captured samples with zeros in the stall's place, for a stall at the start, mid-half or at a half boundary, with the writer caught up or behind, across decimators and 8 or 16 bits. No call writes more than sixteen halves' worth. No fault or dropped-samples report appears. A window-level test should check that Record to Stop is kept to within a block.